The drawing test for the standard view saves "standard_view.png" into the working directory on every run, and the test fails if that save fails. A screenshot meant only for a human to look at should not make the suite fail or leave files behind. The test should check pixels only.

At the end of StandardViewShowsTheThreeFacesAndTheBackground, the test wraps Frame in a QImage using RGBX8888, because the clear alpha is 0. It mirrors the image and asserts with EXPECT_TRUE that saving "standard_view.png" succeeds. The failure message calls this a screenshot to look at by eye. So a read-only or unexpected working directory, or a Qt build without the PNG writer, would fail a test about drawing. Every run also drops an artifact into wherever the test runs. The pixel checks above it, the sticker colours and the dark gap under 40, already pin down what the view draws.

I am dropping the screenshot outright. Gating it behind an environment variable or writing to a temp directory would keep a side path nobody asserts on. With it gone, the QImage include is unused, and the header comment's promise of "a screenshot to look at" no longer holds, so both go. The remaining assertions stay as they are and are the whole test.